The GUI flow test's placeOrder helper no longer works against the trade entry form. That form's price field is now a plain line edit, not a double spin box. The helper still looks the field up as a spin box, so the lookup fails and every order placed through the helper is refused before it starts.

The helper should again pick a stock, wait for the quoted price to arrive, type the price and quantity, and confirm that the form holds exactly what was typed. Only then should it place the order.

Today placeOrder finds the "price" child as a QDoubleSpinBox. Against the reworked entry form that lookup comes back null, and the null check bails out, so the helper answers 0 for every order. The rest of the helper depends on spin-box API. It waits on value() > 0, formats the typed price with decimals(), and compares value() against the requested price within a tolerance. None of those calls exist on a QLineEdit, so the field type cannot simply be swapped. Each use has to be rethought in terms of text.

For the wait, I treat a non-empty price text as the sign that the quote has filled the field. For typing, I format the price with two decimals, because the line edit has no decimals() to ask. Selecting all first still replaces any prefilled quote. For the check, I compare the field's text to the exact string I typed, not a parsed double. A line edit keeps what was entered, so an exact string match is the stronger assertion. It would also catch the form reformatting or trimming the input.

The warning message must print the text with %s via qPrintable, instead of a %f value. The quantity box stays a QSpinBox, so its handling is unchanged. One edge case: two decimals probably fits the codes this test uses. An instrument with a finer price step would need the form's own precision, so that is worth a look. A test run should show orders placed through the helper getting nonzero numbers again.